A malformed --service value, such as a string that is not an http:// or https:// URL, should be refused as a usage error before anything starts. It should come with a short, readable reason, not Qt's full breakdown of the URL. That way a typo shows up at once, the same way in each tool that takes the option.

Today serviceNamed only checks whether --service or TELORIA_SERVICE is set, and the command-line parsing copies value("service") into options.serviceUrl without checking it. A bad URL probably fails only later, wherever parseServiceBase is run when the service is chosen. I want a shared helper in the learn options code, refuseMalformedService. It runs parseServiceBase on the --service value and returns "--service: " plus the reason, or nothing when the option isn't taken, isn't set, or parses fine. Both callers turn that into a usage error: parseCommandLine through refuse, and Main through usageError, right after the unexpected-argument check and before refuseOwnLookupOptions.

I leave TELORIA_SERVICE to the place where the service is chosen. An environment setting isn't a usage error on this command line. Qt's errorString goes on past its first clause by taking the whole URL apart, so parseServiceBase keeps only the part before the first ';'. Tests should cover an empty value, a non-http scheme, and an invalid URL with a message cut to one clause. They should also confirm a valid URL still passes.